The lookup caches keep the reference data (event types and other lists) of whichever store was read before. When a different store is opened, or an existing module becomes the program's store, the screen goes on showing stale names and lists until something happens to invalidate them. A freshly connected store should be read in full, so what is shown matches the file that is actually open.

Today SetDbModule only assigns theModule, and Open returns Connected without telling anyone that the store underneath has changed. Whatever listens for reference notices keeps the data it loaded earlier, which came from another store or from none. So I want a connection, and a module being handed over, to announce REF_ALL. There is one catch. An older file without event_type.et_class cannot be read the way the program reads it until UpdateTableDefinitions has added the column. Announcing before that upgrade would make the caches query a column that is not there yet.

I'll write a small helper in an anonymous namespace. It returns quietly if the module is not connected, or if the TableColumns lookup for event_type does not list et_class (compared case-insensitively). It also swallows a TDatabaseError raised while checking. Otherwise it calls NoteReference(REF_ALL). I call it at the end of Open and from SetDbModule whenever the module is not null. The upgrade transaction that adds ET_CLASS has to send REF_ALL itself. Tests should cover three things: switching stores refreshes the names shown, an older file gets its announcement only after the upgrade, and passing null announces nothing.